The metafile readers cap each resource on its own, per player. There are fixed caps on bitmap pixels, records, and points. Nothing bounds the total work a whole decode does. That includes nested EMF+ content, region rectangles, and records that draw nothing. A crafted EMF or WMF can stay under every separate cap and still make the reader allocate heavily or run for a long time. I want one limit on the total effort of decoding a picture, shared by every reader and player involved. When that limit runs out, decoding should stop with a TooLarge failure and not keep grinding.

Today the TEmfReader gets only the bytes and a nesting depth. It builds a fresh TPlayer per PlayRecords call, and each TPlayer keeps its own counters. CountPoints adds into totalPoints_ against kMaxTotalPoints. Emit, Clip, Blit and AddPaint compare list sizes against kMaxDisplayRecords. Blit sums bitmap pixels into bitmapPixels_. Bitmap decoding is handed the constant kMaxBitmapPixels. All of these are local to one player and blind to each other. Some costs are not counted at all: region rectangles read into clip regions, and the sheer number of records walked.

The fix is to thread one budget object, passed by reference, from the entry point down. ReadEmf and ReadWmf take a TBudget&. The readers store it, and TPlayer takes it in its constructor and exposes it through Budget(). Once that exists, every limit becomes a charge against a named part. Points, Records, Pixels, ClipRects and RegionScans are charged as they happen, and a failed charge throws TooLarge. I prefer a reference over a budget owned by each player. Nested and EMF+ playback must draw from the same pool, or a file can multiply its allowance by nesting or by starting many record runs. The EMF+ reader's limits get a pointer to the player's budget for the same reason.

In this file, the bitmap and point reads pass player_->Budget() in place of the fixed pixel constant. ReadMetafileDib and ReadPoints then charge while they decode. For EMR_EXTSELECTCLIPRGN-style region data, I charge count rectangles to ClipRects before reserving the vector. NeedItems has already checked the bytes, so the charge stops the allocation, not the parse. In the record loop, I check budget_.Passed() after the EOF test and before the record plays. The EMF+ comment loop gets the same check, which bounds time as well as memory. I assume Passed() also covers something like elapsed work or time; I still need to check its exact meaning in TBudget.

One edge is BitBlt, DibBits and TextOut while a path is open. TPlayer::Text draws nothing in a path, and I expect blits are the same. Decoding a bitmap there would spend pixel budget and memory for no output, so I return early when player_->InPath(). This keeps path-heavy files from burning the budget on throwaway work. In the player, Blit no longer counts pixels itself. ReadMetafileDib and ReadPackedDib charge Pixels during decode, so counting again in Blit would double-count. The EMF+ DrawImage path charges Pixels explicitly, because a cached image object is decoded once but copied into the display list on every draw.

Other places have to follow. The WMF reader's ReadRegion charges a scan before each scan and count/2 rectangles before reading them, and its point and DIB reads take the budget. Every caller of ReadEmf, ReadWmf and the TPlayer constructor now needs a budget. That includes tests and any EMF-in-WMF or EMF+-embedded metafile paths, which should pass the existing budget rather than make a new one. I need to find those callers.

Tests should pin down a few things. A file whose nested or repeated content fits under each old per-player cap should fail with TooLarge once the shared budget is spent. A large region's rectangle count should be rejected before allocation. A bitmap blit inside an open path should not charge pixels. And an exhausted budget should stop the record loop with the "metafile too slow to read" message, not after EOF.